The engine root still holds its own private helpers as members: the pool manager's library listener, the ZQJ MIDI port, sample bank library access, the progress item source, the system preferences host and factory, the MIDI-CI managers and the sample collection preloader. Several of these are also defined inside the root's source file. They should be owned by the root's runtime services instead, next to its other composition, and freed in the same order as before, so that teardown behaves exactly as it does today.

Today the engine root declares unique_ptrs for PoolManagerLibraryListener, ZqjMidiPort, SampleBankLibraryAccess, EngineProgressItemSource, SystemPreferencesHost, SystemPreferencesFactory, MidiCiManagers and SampleCollectionPreloader. MidiCiManagers and SampleCollectionPreloader are defined inline in the root's .cpp. I am moving all of these pointers into RuntimeServices as public members so the root's construction and destruction steps reach them there. MidiCiManagers and SampleCollectionPreloader move into their own Runtime headers. The root's .cpp then includes those headers and no longer needs the MIDI-CI and sample-bank headers it used only for them. RuntimeServices' header only forward-declares the types, so its .cpp has to include each of their headers.

The risk is teardown order. If the steps leave some of these objects alive, RuntimeServices' destructor frees them. It must do that in the reverse of the root's old member order: the preloader first, then the MIDI-CI managers, the preferences factory and host, the progress source, library access, the MIDI port, and the listener last. It must also do it before it clears the ModelServices, SampleServices and ComponentPools ports, because the root freed these objects before its composition. Relying on implicit member destruction would not do, because that runs after the destructor body resets the ports. A test should construct and destroy a root, both with and without Property Exchange (so midiCiManagers is sometimes null), and check that teardown does not crash or leave the library listener registered. Whether the steps reset each pointer explicitly still needs a look.